The editor has photogrammetry support, but none of it is reachable from the running application: its commands do nothing from menus or shortcuts, and its windows never open. Users need photogrammetry available in the editor like every other feature. Reloading a project should also keep the open view windows.

CEditorApp::BindCommands binds the app-level handlers, the language check state, and then hands off to BindEditorCommands. Nothing there touches photogrammetry, so its commands stay unbound and its windows never get hooked up. I want to include editor/Photogrammetry.h and make two calls right after BindEditorCommands: one that registers photogrammetry's commands and one that installs its window hooks. The command registration should only take IDs the main command set leaves free. Running it after BindEditorCommands makes that ordering plain. I'm keeping the photogrammetry code in its own module with two entry points rather than spreading its bindings through BindCommands. I still need to check how the registration detects IDs that are already bound.

Separately, ReloadProject used to call ResetModel, which deleted every view and closed the bitmap window. That probably tore down windows that photogrammetry or the user has open. ResetModel now takes keepViewWindows, and ReloadProject passes true. The stored window state and the bitmap name are still cleared either way. Tests should confirm that photogrammetry commands dispatch and do not override existing IDs, and that views survive a reload.